Reading a recipe file hand-closes its descriptor on every exit path, and that is easy to get wrong. If appending to the growing text throws, for example when memory runs out, the descriptor leaks. The same close-on-every-branch pattern appears elsewhere in file handling, such as staged writes and directory listings. Reading should release the file on every path, including exceptions. The error messages must stay exactly as they are: missing file, directory, read failure and the over-limit size message. Separately, the web-only float formatting branch should go if the web toolchain no longer needs it.

Today `ReadUpTo` opens the path with `::open`. It then calls `::close(fd)` by hand before each throw and before the normal return: on the directory check (reported as EISDIR), on a read error (where it first copies `errno` so the close cannot clobber it), and when the text grows past `limit`. Any exception the function does not throw itself skips all of those closes, with `text.append` as the obvious one, and the descriptor is gone for good. The fix is to put the raw descriptor in a small owning type from `files/file_descriptor.h` that closes in its destructor and offers `valid()` and `get()`. Every throw then becomes a single line. The staged-file writer and `RemoveStaleTemporaries` move to the same kind of ownership, the latter with a `unique_ptr` and `closedir`, so the project uses one idiom. I prefer an owning type to a scope guard or try/catch here. It keeps `open` and ownership on one line, and the writer can still call an explicit `Close()` to see the close result, which matters after `fsync`.

The reason `errno` had to be saved no longer applies. In `throw fail(errno)` the argument is evaluated and the exception object built before unwinding destroys the descriptor, so the later close cannot change the reported error. The open failure, EISDIR, the read error and the size-limit message keep their present text.

`Single` also has an `__EMSCRIPTEN__` branch that searches `%.*g` precisions because the web standard library lacked floating-point `to_chars`. I want a single path with `to_chars`/`from_chars`, but I still need to confirm that the web build compiles with it. Tests should check that 0.1f still comes out as 0.1 and that a directory, a missing file and an oversized file each give their existing messages. Where the platform allows, they should also count open descriptors before and after a run of failing reads to prove none leak.